In the main window's toolbar, typing a name into the editable object-name combo box and pressing Enter adds that text to the box's drop-down list. The box is only meant to hold an edited name, so Enter should leave its item list unchanged.

In buildToolbar, m_objectNameBox is a QComboBox made editable and pre-filled with "ComboBox1". Its insert policy is never set, so it keeps Qt's default. For an editable combo that means pressing Enter inserts the current text as a new item unless it is already listed, so the list grows every time the user confirms a new name. Setting QComboBox::NoInsert stops this while keeping the box editable. A key-press filter or clearing the list afterwards would be heavier and would still let items flash into the list.

This belongs with the same effort in the ui helpers, where button() now turns off autoDefault and default so Enter pressed elsewhere in a window does not fire a push button. Other editable combo boxes in the project probably need the same setting and should be checked. A test should focus the box, type some text, press Enter, and check that count() stays the same while the edit text still holds what was typed.